The JSON documents qel writes for scripts and fleet tools leave out too much. A management script cannot see which machine or account ran a command, whether the prompt was elevated, when the run started and how long it took. It gets no installer-style exit codes that deployment tools understand, and it cannot learn which ids were unknown or what each setting was found at versus wanted. There is also no JSON help. The contract that the native tests and the many-machines guide check must describe all of this exactly, so that documents and examples cannot drift apart.

The contract today is a table of shapes plus a checker. The shared head carries schema, command, version, an exitCode limited to 0 through 5, and an optional error. After the structural walk, problems() enforces one extra rule: a nonzero exitCode comes with an error and zero comes without one. Every new field the commands start writing would be reported as "not in the contract at all", so the shapes have to grow alongside the commands. The guide's examples are checked against the same shapes, so they have to grow too.

The head gains a computer (netbiosName, dnsName, each possibly null), an account (name, sid, possibly null), elevated, startedAt, finishedAt, durationMs, and exitCodes naming the convention in use, qel or installer. exitCode then has to admit 1603, 1618 and 3010 as well. Times need their own type. I add "utc" to the shape language as a millisecond ISO form ending in Z and match it with a std::regex in fitsOne, which means including regex. A single fixed-width form also lets me compare finishedAt and startedAt as plain strings, because their text sorts in the same order as their time.

Per command, show and check gain unknownIds and a settings array. I define a reusable "setting" shape with setting, found and wanted, and pull it in with "@". Batches gain unknownIds. apply and revert rows gain an optional changes list. The tweak shape gains notApplicable, a string or null. There is a new "help" document whose command may be null for the program's own help, and errorCode gains conflicting_tweaks, because naming both SysMain tweaks together is now refused before anything runs.

The exit-code rule in problems() has to change. Under the installer convention, 3010 means the work is done but a restart is needed, so success is 0 or 3010, and the error must be present exactly when the code is not a success. The exitCode may also have the wrong type, so I return early unless it is an integer rather than calling get on anything. Then I check the code against the convention the document names: qel's codes are 0 through 5, and an installer document must not use 1 through 5. Zero is shared by both, so I exempt it. A 3010 under "qel" is caught by the same test. I considered encoding the pairing in the shapes with two head variants, but the shape language has no conditionals across fields, and a short check in problems() keeps the table readable. Finally, a negative durationMs and a finishedAt earlier than startedAt are reported too.

Other parts have to move together with this. The command-line grammar declares --exit-codes, --skip-unknown and --no-event-log, and a global --json for help. The failure path has to carry json, exitCodes and the command so that a bad line still yields a correct error document, such as 1603 under installer codes. History that cannot be read becomes an error document rather than a history one. The guide needs a help example.

The tests should pin down the following. Help, per-command help, an installer-code apply and show with --skip-unknown each fit their shapes. The new error exits also fit, including 1603. The checker flags 3010 under qel's codes, a non-UTC startedAt, finishing before starting, and an account given as a string. The guide's examples now include a help document.